The exclusions pane in the Managed Folders editor uses its own table view subclass just to route row drags to its delegate. The generic table view already supports a pluggable drag data source. The pane should use it so that reordering exclusions works the same way without a one-off view class.

Today the pane's table is a PAExclusionsTableView. The editor hands it the ExclusionsTableDelegate through setTableDelegate, and the table in turn sets the delegate's myTableView. The delegate is a plain QObject with writeRowsWithIndexes, validateDrop and acceptDrop signatures that only this special view knows how to call. I want the editor to build a plain PATableView instead. To do that, ExclusionsTableDelegate becomes a TableViewDragDataSource, and its three methods are overridden with the table-and-row signatures that PATableView expects. The editor then wires things itself: it sets myTableView, calls setDragDataSource, and turns on setRowsDraggable on the ArrayControllerModel. That last step is needed because nothing else would make the rows draggable once the special view is gone.

The accessor and member types in the header move to PATableView, and the stale include in the composition root goes away. The delegate ignores the new table and row arguments, so its checks on the tag, the source and any open alert stay as they are. Tests should confirm that the table's drag data source is the editor's delegate and that only ExclusionsTableDelegate::reorderType is registered for dragging. They should also call the delegate's new methods directly and check that the drop-row geometry still holds.